`delay --by` takes a bare number such as 200 or 0.5 and reads it as seconds. Someone who types `--by 200` meaning milliseconds gets more than three minutes of silence, and nothing warns them. A bare number for `--by` should be refused as a usage error (exit status 2, no output written), and the message should suggest the spellings they might have meant, for example "--by 200: give a unit: 200ms or 200s". Values with a unit (500ms, 0.5s) and clock forms (0:00.500, 00:00:00.5) should keep working, and the help should say that a unit is needed.

Today the `--by` value of `delay` goes through the same time parsing as the other commands. That parsing accepts a plain number as seconds, so "0.5", "-0.5", "0.015" and "-40" are all valid delays. The tests depend on this in many places. The spelling test lists "0.5" and "-0.5" beside "500ms" and "0.5s". The rounding test uses bare decimals. The tests for leading bytes, refusals, existing outputs and unopenable sources all pass bare seconds.

The trouble is that a delay is a small correction, and people usually think of it in milliseconds. For `cut --from 0 --to 1` a bare number in seconds is natural, and I keep that as it is. For `--by` the same spelling is easy to misread and costly. The run does not fail. It silently writes a file with the wrong sync, and at worst minutes of silence. So for `--by` only, a number with no unit and no colon should be rejected. The rejection should show what the user typed and offer both readings: "--by 200: give a unit: 200ms or 200s", and with the sign kept for "-200". For "0.5" it should offer only "0.5s". As milliseconds that value would be finer than a millisecond, which is already refused, so the ms suggestion is probably given only for whole numbers. Clock forms stay accepted, because the colons already make the units clear.

I could add a special case inside the shared parser. Instead I want a check that belongs to the `--by` option. It throws a CLI11 validation error, so the refusal goes through the existing usage-error path with exit 2, and nothing is touched. CLI11 formats such errors as "--by: 200: why". That stray colon after the option name reads badly next to the value as typed. So `RunCommandLine` needs its own catch for `CLI::ValidationError`, placed before the general `ParseError` one. When the text starts with "--", that catch replaces the first ": " with a space and passes the result to `UsageError`. Other parse errors keep their current text. The help for `delay` gains one line saying a number alone needs its unit there.

Order of checks matters. "--by=0.0005" used to produce "finer than a millisecond", but now the missing unit would be reported first. That case becomes "0.0005s" so it still covers the precision refusal. The "-1:75" case still needs to report "-1:75: minutes and seconds". The colon rewrite touches only the first ": " after the option name, so the value's own message should still appear. I should check that by running the test rather than assuming it.

Every test that passes a bare number to `--by` has to switch to an explicit unit, and the meaning must not change. "0.015" becomes "15ms", "0.047" becomes "0.047s", "-31.983" becomes "-31.983s", "-40" becomes "-40s", and "1" or "-1" become "1s" or "-1s". The stray-frames test in the other file also passes "-1". From the spelling arrays I drop "0.5" and "-0.5" and keep the clock, ms and s forms.

The usage-error test should pin down three new cases with their exact messages: "200" offering both units, "-200" given with an equals sign offering both with the sign kept, and "0.5" offering seconds only. That test already checks that usage errors exit with 2 and touch nothing, so all three refusals are covered for that as well.